Before sending products to a scale there is no way to see what the scale actually holds compared with the base, or which products a download would really change. Operators need a check that lists, product number by product number, only the real differences: a changed price, a product the scale lacks, or a slot the scale holds that the base leaves free. It must not report differences that vanish once a product is stored on the scale, such as a long or accented description the scale cuts and re-encodes anyway. The point is to trust the report without a full download.

Nothing today compares the base's products with what a scale reports back, so I am adding a small comparison module and a test for it. The comparison takes the base's product list and the list read from the scale and returns one entry per product number that differs. Each entry carries a bitmask of what differs, so a single product can show, for example, both a price and a tare change. A helper turns that mask into Portuguese names ("preço", "tara") for the report the program prints.

The tricky part is not flagging things a download would leave as they are. The scale stores 26 characters in code page 1252, so a base description has to be compared in the form the scale would keep it: cut to that length, with characters it cannot hold dropped or replaced. A long cheese name ending in Japanese text must match the truncated text the scale returns. Free slots matter as well. A slot empty in the base but filled on the scale counts as "free in the base", and so does a slot on the scale past the last one the base has, because a download would clear it. A slot empty on both sides is not a difference. A scale slot with no description and no price, where the base has a product, counts as "missing on the scale" and not as a list of field differences. Results come back in product-number order.

The test builds six slots covering each of these cases: a product that matches once stored, a price change, a product missing on the scale, a slot free in the base but held on the scale, a slot free on both sides, and a scale slot past the base's. It expects exactly four entries, each with a single flag: price for product 2, missing for 3, free in the base for 4, and free in the base for 6. It also checks that the names come out in flag order.